Stopping or seeking a sound cuts it off at once, and the sudden break is heard as a click. A stop or seek should instead bring the sound down smoothly, and the sound should come up smoothly again after a seek. Tests that expect a seek or stop to take effect instantly then have to allow for that short ramp.

Today SetPlayCursor moves the buffer's position directly, and StopCurrent calls Stop and resets the position to 0. Both take effect at once, which is why the loop-flag test reads GetPlayCursor right after each call and expects at least 40000, then 0. Once StopCurrent and SetPlayCursor fade the sound out first, through FadeOut, the cursor only lands at the new place or at 0 a moment later. Reading it immediately would then fail. So in this test I wait with PumpUntil for up to 1000 ms and stream the cursor value into the failure message. I keep the same conditions, >= 40000 and == 0, so the test still pins down that a seek and a stop do finish. Only the timing is relaxed. The rest of the test stays as it is, including the "starts again from its beginning" check.

The panel tests now need the same Status helper this file keeps privately. I drop the local copy here and use the shared inline one in the test header, so there is one definition and two copies cannot clash. The other tests that read the status or cursor right after a stop or seek need the same pumping wait.